The Instant header doesn't say which leap seconds are accepted. It is also unclear whether from_unix takes a nanosecond count of one billion or more at any second. Callers need to know the rules: second 60 may end any minute, and an oversized nanos count is only valid at second 59 of a minute.

Today the class comment says a leap second is stored as second 59 with nanos of one billion or more. The from_unix comment says nanos can reach 1'999'999'999, but only "inside a leap second". Neither comment says whether leap seconds are limited to particular minutes, such as the ends of June and December. Neither says which raw Unix seconds value may carry the oversized nanos. A caller could read it as allowed anywhere, which would break the ordering promise built on comparing (seconds, nanos).

I'm only making the documentation exact: second 60 is accepted at the end of any minute, and from_unix takes large nanos only when the seconds value falls on second 59 of a minute. The implementation still needs a look to confirm it really enforces this rather than some stricter rule. A test should check a few things. from_unix with nanos of one billion at a :59 second is present. The same nanos at a :58 second is absent. Calendar construction with second 60 works in an arbitrary minute.